In the catalogue verification window, pressing "Vérifier" runs the whole check on the UI thread. For a big catalogue or slow disks, the window freezes until the check ends: it does not repaint, it does not answer, and it looks hung. The check should run without blocking the window. While it runs, the user must not be able to start another check, change the catalogue or folder, or close the dialog, whether by button, title bar or Escape. When it ends, the findings or any error should appear as they do today.

Today BtVerifierClick builds the folder list, creates a LongTaskNotice, sets the wait cursor and calls checkCatalogue synchronously inside a try block. On an Error it clears checkedCatalogue and shows the message. On success it fills LVConstats from check. The event loop gets no turn during the check, so the dialog freezes. Only Error is caught, so any other exception from the check escapes the slot.

I plan to hand the work to startOffThread from platform/OffThread.h. The thread is kept in a QPointer<QThread> checker, and that same pointer answers checking(). The worker lambda captures its inputs by value: the catalogue path, the folder list and a copy of probe. It writes into a shared CatalogueCheck, so it never touches the window's members. The completion callback gets an exception_ptr. It clears checker, re-enables the controls and rethrows the failure. I catch Error as before, and I now also catch std::exception with a "Vérification impossible" message, because an exception that escaped a worker would be worse than one that escaped a slot. The list-filling code moves into showCheck. The LongTaskNotice is held in a shared_ptr captured by the callback, so it lives until the results are shown. I keep it on the main thread instead of waiting synchronously or using QtConcurrent because startOffThread is probably the project's established helper for this.

While the check runs, the window has to refuse input. setChecking disables BtVerifier, BtCatalogue, BtDossier and BtFermer, makes both line edits read-only and manages the override cursor. It restores the cursor on every exit path, because it is called at the start of the callback. Closing is the tricky part. Escape goes through reject() and the title bar through closeEvent, so both must do nothing while checker is set. The destructor should still wait on checker, in case the window is destroyed some other way. The worker copies probe, but it still runs code that is shared with the rest of the program.

The header needs QPointer, QThread, a forward declaration of LongTaskNotice, the new overrides and checking(). The existing test has to stop assuming that click() returns with results. After clicking BtVerifier it should assert that BtFermer is disabled, then use QTest::qWaitFor until checking() is false, and assert that BtFermer is enabled again before it reads the list. The test also waits the same way after BtAppliquer. That is cheap and will keep working if applying becomes asynchronous too.